Running `share` with `-o` pointing at an existing folder deletes that whole folder and everything in it, then rebuilds it. One mistyped path can wipe unrelated files, including the photo being shared if it sits there. The wipe also happens before the photo is even read, so a bad photo path still destroys the folder. A share should only replace what an earlier share wrote in its output folder. It should refuse a folder holding anything else, and it should leave the folder alone when the photo cannot be read.

Today `prepareSandbox` is the first thing `run()` does. It calls `std::filesystem::remove_all` on `options_.output`, ignoring the error code, recreates the directory and points `vb::Sandbox::setRoot` at the folder itself. So the sandbox's files and the screen PNGs are mixed together at the top level. Nothing tells a share's own leftovers apart from user files, and the only way to reset was to delete everything. Because the photo is read after this, even a failed read has already emptied the folder.

I want the output folder to follow a claim rule: what a share is known to write may be replaced, and anything else makes the command refuse. To make that rule checkable, the sandbox moves into its own `sandbox` subfolder. Then the share's top-level output is just that subfolder plus screens named with two digits, a dash and a `.png` ending. A small predicate, `isShareOutput`, recognises exactly those names. It requires at least 8 characters, `.png` as the last four, digits at positions 0 and 1 and `-` at position 2. The claiming itself goes through `claimOutputFolder` with the tag "share". I also pass the photo path so the helper can probably keep the input from being swept away. I still need to check exactly what that helper does with it and with any marker file it leaves. The claim can throw on refusal, so I catch `std::exception`, print "vindlebarr: " plus the message to stderr and return 1. I also move the whole preparation after the photo has loaded, so an unreadable image fails without touching the folder.

A test should run two shares into the same folder, say flickr and then twitter. The second run must exit 0, and its `01-` screen must replace the first run's. Afterwards only dot-files, `01-` screens and `sandbox/` entries may remain. Another test should check that a folder with a foreign file is refused with exit 1 and is left intact.